Today a file whose normalising gain would push its copy past 0 dBFS has only two fates: it is skipped (the default), or, with --allow-clip, it is written clipped. For delivery specs with a true-peak maximum, neither is acceptable. We want two more choices for such files. One writes the copy with its gain lowered just enough to meet a true-peak ceiling. The other applies the full gain through a true-peak limiter, and refuses the file when too much reduction would be needed. The ceiling and the most reduction allowed should be configurable. Per-file results should report what was done.

In this header the host interface exposes only `NoClip()`, and `RunChoices` carries a single `bool NoClip = true`. So the copy step can only skip or clip. `RowResult` has nothing to say about whether a gain was altered on the way out. `BroadcastFigures` holds the true peak, loudness range and max momentary and short-term loudness, but no downmix true peak. To offer lower and limit, I replace the boolean in `RunChoices` with a `ClipAction OnClip` (Skip, Write, Lower, Limit). Beside it go a `CeilingDBTP` and a `MaxReductionDB`, defaulting to the shared `kDefaultCeilingDBTP` and `kDefaultMaxReductionDB`. Those constants come in through the new include of app/clip_action.h.

For the host interface I keep `NoClip()` as the pure virtual it is. I add `OnClip()`, `CeilingDBTP()` and `MaxReductionDB()` as virtuals with defaults, and `OnClip()` falls back to Skip or Write according to `NoClip()`. That way every existing host keeps its behaviour without edits, and only the command-line host overrides them to map --on-clip, --ceiling and --max-reduction. Changing `NoClip()` into a derived method would have forced every implementer to change at once. The comment should say these are read for every row, as clip avoidance is.

`RowResult` gains fields that the copy step fills and the reporting reads. `ClipStep` records what was done (None when nothing was needed). `AppliedGain` is the gain the range was actually written with, which can differ from the gain shown when lowered or limited. `Limiter` is an optional `LimiterReport` with the limiter's work. `NeededReductionDB` records, for a row refused as limit-exceeded, how much reduction it would have taken. I also add `DownmixTruePeak` to `BroadcastFigures`: the BS.775 stereo downmix true peak of 5.1 and 7.1 sources. A stereo fold-down can exceed the ceiling even when the discrete channels do not, and the field should say how the downmix is built.

Edge cases need care. Under Write, `ClipStep` should be set only when the row actually clips. Under Lower or Limit, a copy already under the ceiling must pass through untouched. Lowered or limited copies are no longer a scaling of the source, so their figures must be measured from the copy itself. Tests should pin several things: the default still skips, and --allow-clip still means Write. Lower yields an applied gain that puts the true peak at the ceiling. Limit beyond `MaxReductionDB` is refused with the needed reduction reported. The new JSON keys probably should appear only when the action isn't Skip, so existing columns keep their places.